When another running copy deletes a security, saving its card, parameters or trading notes in this copy writes to no row. The save still looks like it worked, and the user's edits vanish without a word. The user should be told plainly that the record is no longer in the archive and that their changes were not stored.

Today RunStatement only reports an engine error. An UPDATE keyed on RN that matches no row counts as success, so callers such as StoreTradingNotes or StoreSecurityCard cannot tell that the record was deleted by another copy. I want one shared way to say this, rather than each window checking numRowsAffected itself. I'll add RunRecordUpdate, which runs the prepared update and returns a fixed failure when no row changed. IsRecordGone recognises that failure by comparing error text. RecordGoneText builds the window's sentence from the record's name and from what was not stored. Keeping the failure as plain Result text lets callers that only show r.error() keep working unchanged.

The store functions need to switch to RunRecordUpdate. The windows then need to branch on IsRecordGone. frmTitoli drops the card and the chooser. f_note should store on close even when nothing was typed, so a deletion still shows up. Tests should cover three cases: an update against a deleted RN returns the gone failure, a normal update succeeds, and an engine error passes through unchanged.